Loading a large cut text file is a black box. The caller cannot see how far the parse has come, and cannot stop it once it has started. On multi-megabyte files this leaves a UI with no progress bar and no cancel button. Callers need to follow the read and the text parse from another thread and stop them. A stopped load should be reported as a distinct result, not as a failure or a success, and should leave the caller's data set untouched. Callers also need to know ahead of time how many threads a given text will use.

Today `ParseCutText(buffer, out)` picks its thread count through a private `threadsFor` in the anonymous namespace, then hands off to `ParallelTextParser` or to the sequential `CutBuilder` path. Nothing reports progress and nothing can interrupt it. The only caught failure is `std::bad_alloc`, which maps to `OutOfMemory`. I'll move the thread heuristic out of the namespace as `CutTextThreads` so callers can see whether a monitor will have any effect. The sequential path gets no hook, so only the multi-threaded parse reports progress and can be stopped. I'll add an optional `LoadMonitor*` parameter, defaulting to null, and pass it into `ParallelTextParser`.

The parser checks the monitor every 64Ki lines per part. It sums the records read, maps them into the 400–950 permille band after the file read, and throws a `Cancelled` struct when asked to stop. Checking every line would cost too much on atomics. Polling one flag keeps the delay in milliseconds. Throwing unwinds all the part threads without a return code on every call. `ParseCutText` catches it and returns `LoadError::Cancelled`, and `out` is assigned only on success, so it stays untouched. Whether `runEach` passes an exception thrown in a worker thread back to `parse()` probably still needs a look. A test should cancel before parsing on a multi-threaded text, check for `Cancelled` with `out` unchanged, and confirm a null monitor still parses bit-identically.